Opening a saved character in the middle of a generation leaves the sub-profession and confirmation windows on screen. Clicking them afterwards changes or completes the opened record with another run's choices and texts. Opening a file should end the generation in progress: its windows should go away and do nothing to the opened character. A file saved without its run texts should still fill the main window sensibly.

Today takeCharacter just stores the given run in run_, hands it to the main window, replaces the record and presents the sheet. The sub-profession and confirmation windows from an earlier generate() stay open. chooseSubpovolani and viewSheet then act on postava_ with captions_ and run_ regardless. So choosing a sub-profession or viewing the sheet after opening a file applies rules::chooseSubpovolani or rules::completeSheet to a record that was opened, not rolled. Hiding the windows is not enough on its own, because a queued click or an assistive tool could still reach the slots. So I add a madeByRun_ flag: generate() sets it, takeCharacter clears it, and both slots return early when it is false. takeCharacter also hides both windows, if they exist, so the user sees the generation end.

A separate gap: an opened file may carry an empty run, with empty race, profession and level. The main window would then show blanks. In that case I build the run from the record itself: Jmeno, Rasa, Povolani, and a level text derived from Uroven. That needs a rules::levelOfUroven helper. It maps the first-level Uroven and the default Postava Uroven to their level texts and otherwise passes the Uroven through. The header comment on takeCharacter should say the generation ends. Tests should cover two cases. First, opening a file while Form4 or the confirmation is up hides them, and invoking their slots leaves the record unchanged. Second, opening a file with an empty run fills the main window from the record.